Converting Content MathML drops parentheses that change the meaning of the result. When a relation or logic operator is nested inside another one, the two are written flat. and(or(a, b), c) comes out as a ∨ b ∧ c, and eq(a, gt(b, c)) comes out as a = b > c. A product used as the base of a power, under a factorial, or under a negation is written side by side with no brackets, so (ab)^c reads as ab^c. The converted formulas must read the same as the source, so these cases need their parentheses. Cases that do not need them should not gain any.

Today NeedsParentheses looks at the parent apply's operator first. If it is one of a fixed set (eq, divide, root, csymbol, equivalent, approx, in, notin, and, or, forall, exists, arg, real, imaginary), it returns false outright, because those notations are taken to group their own arguments. That holds for a fraction, a root or a function call. It does not hold for the infix relation and logic signs in that set. An or under an and, or a gt under an eq, is written with no brackets, and the reading changes.

What I need is a small ranking of how loosely these signs bind. I'll add LogicLevel: 1 for or, xor and implies, 2 for and, 3 for the relations (eq, neq, lt, gt, leq, geq, equivalent, approx, in, notin), and 0 for anything else. Inside the early-return branch, I return true only when both outer and inner have a nonzero level, the inner level is at most the outer one, and inner differs from outer. The inequality case is needed because a relation under a relation (a = b > c) is just as ambiguous as an or under an and. Excluding identical operators keeps and(and(a,b),c) flat, since it is associative. Divide, root, csymbol and the others have level 0, so they keep returning false as before. That means computing inner before the branch. So I move the lookup of the apply's own first element up, with an empty string when it is null, and drop the later assignment. An empty name gets level 0, so a null operator under one of these outers still gets false from the branch, as before.

I prefer this to simply taking eq, and, or and friends out of the no-parentheses list. Doing that would hand them to the general precedence rules further down, which I have not checked against logic signs. It would probably also add brackets around ordinary operands like a + b inside an eq, which reads fine without them. The level test only adds parentheses in the ambiguous cases.

The second problem is a times product written by juxtaposition. As the base of a power, or under factorial or not, the trailing operator visually attaches only to the last factor. I add a check after the function-name test: if inner is times and outer is factorial or not, or outer is power and the apply is the base, return true. Whether the apply is the base needs IsFirstArgument. It counts element siblings before the apply and returns true when exactly one exists, the operator. Text and whitespace nodes are skipped through IsElement. The exponent of a power must not be wrapped, because (ab) sitting as a superscript is already grouped by its position. This check must sit before the ci handling and the later rules so it wins for these three outers.

The rest of this file is formatting only: reflowing kFunctionNames, the lower_bound call in InfixRowOf and a color index assignment in ReadInfixOperator. The touched lines in other files look like the same kind of rewrapping, with no behaviour change.

Tests should pin down the following:
- and(or(a,b),c) gets parentheses, and or(and(a,b),c) does not.
- eq(a, gt(b,c)) gets them, while eq(a, eq(b,c)) and and(and(a,b),c) stay flat.
- eq(plus(a,b), c) still has no brackets.
- power(times(a,b), c) brackets the base, and power(c, times(a,b)) leaves the exponent alone.
- factorial(times(a,b)) and not(times(a,b)) are bracketed.
- divide and root arguments are unaffected.